The sample reader takes every number in a file as a sample. Real data usually comes as columnar text: a CSV-like table with a header row and several columns per line. Today such a file either fails at the header or silently mixes every column into one sample set. Users want to pick one field per line (numbered from 1) and optionally skip a header line. A line too short for the chosen field should be a clear error. When no field is chosen but the file plainly holds columns, the caller should learn this so it can warn. Reading the chosen field should stay about as fast as reading plain numbers.

Right now `read_real_samples` and `read_integer_samples` build a `Source` and call `each<T>`. That starts a `Cursor` at `end_` and tokenizes everything, so every number in the file feeds the step. There is no notion of lines as records. A header such as "time value" stops the read with a not-a-number error. A two-column file quietly interleaves both columns. What's missing is a way to say which numbers count, so I'll pass a small `Selection` (a field index, 0 meaning all, plus a header flag) as a defaulted parameter placed before `block`. Existing callers that don't pass `block` keep compiling. Any caller that does pass `block` positionally will need a look.

Skipping the header and counting columns both need the first block in hand before the main loop runs. So I'll add a `start()` that refills and, if a header is wanted, walks to the first newline, refilling as needed. It then records where reading should begin in a new `at_`. Both loops start from `at_` instead of `end_`. In the no-field case, `start()` also calls `columns()`. That scans up to 100 leading lines already in the buffer and reports k only when at least two non-blank lines all share the same count k >= 2. This gives the caller something to warn about without failing, and it costs almost nothing because the data is already buffered.

Field mode gets its own loop, `each_field`, rather than a per-token check bolted onto `each`. A per-token check would mean parsing every field and counting newlines inside the hot path. The other fields are skipped with a 16-byte mask scan in `skip_field_text`, not parsed. Only the chosen one goes through `scan_next`. That field must fill its whole slot: "1-2" or "0.5abc" is an error, not a silently truncated number.

For speed I'll mirror the existing layout speculation at line granularity. A `LineLayout` learns the text in front of the chosen field and the number's layout up to the end of the line. After that, `line_run` consumes whole lines with constant steps. Learning is only sound when the line sat in one buffer, since a refill moves memory and makes earlier pointers stale. A `blocks_` counter, bumped in `read_block`, tells me whether a refill happened while the line was being read. That rules out the cheap but wrong option of learning from a pointer that has since moved. In the layout code, `number_facts` gets a `Through` mode so the trailing white space stops at the newline. Otherwise the next line's leading fields would leak into the learnt layout.

Edge cases: blank lines yield nothing and return `kAgain`, which replaces `kRefilled` since both just mean "go round again". A line with fewer fields than the one chosen fails with the new `kShortLine`, recording `fields` and `field` for the message. A header with no newline at EOF leaves nothing to read. NUL bytes inside data are treated as text, and the sentinel must never match a learnt prefix, which is why `text_facts` refuses text containing a newline or NUL. The local `start` in `read_block` is renamed so it doesn't shadow the new member. The message code elsewhere still needs to handle `kShortLine` and `columns`, and `parse_only` takes an optional FIELD argument.

Tests should pin down the following. Choosing field 2 of a two-column file gives exactly that column. The header is skipped even when it holds numbers. A short line reports the right field count and line number. Numbers and lines split across block boundaries, using tiny `block` sizes, give the same results as whole reads. A mid-file change in line shape falls back to the general path correctly. `columns` is reported for uniform multi-column files and stays 0 for ragged or single-column ones.